Choosing a recording or snapshot folder that cannot take files is accepted today. The failure only shows up later, when a recording or capture tries to write there. The choice should be refused at once with its cause ("无法使用该文件夹：文件夹无法写入"), the folder already in force should stay, nothing should be saved, and the check should leave no file behind.

The write-failure code can already turn an errno into a user-facing code through forError, and probe can tell a nearly full disk apart. Nothing yet asks whether a folder takes files before it is accepted. Checking permission bits or QFileInfo::isWritable is not enough: the tests run as root, which ignores modes, yet an immutable folder or /proc/self still takes no files. So I actually try to write. A path that is not a directory gets PLAY_APP_CODE_FOLDER_NOT_WRITABLE straight away. Otherwise I create a uniquely named hidden file with mkstemp, using QFile::encodeName so non-ASCII folders such as "只读" work. I write one byte, because a create can succeed where a write fails, and I also take an error from close. Then I unlink the file so the folder stays empty.

Any errno goes through forError with PLAY_APP_CODE_WRITE_FAILED as fallback. That should probably map the immutable and /proc cases to "folder not writable", but that needs a look. A failed write with errno 0 is treated as EIO. The path-config page still has to call this before it takes a folder. A test should pin down the exact tip for both buttons, that the shown text is unchanged and that no config is saved. Once the folder becomes writable again, it should be accepted and stay empty.